In the key-pad window's code, every signal, timer, menu action and mouse event reaches its handler through a guard that runs the handler and deals with any failure. Each of these connections is written as a lambda nested inside another lambda, and some of them capture by reference. This makes the wiring long and hard to scan, and the pattern is easy to get wrong when a new handler is added. The goal is for each connection to name only its sender, its signal and the form's handler, with the guard still applied. What each handler receives, and when it runs, must not change.

Today `ConnectHandlers` wires buttons, the popup menu, the line edit, the combo box and the three timers with `connect(sender, signal, this, [this] { Guarded(this, [this] { Handler(); }); })`. The menu items bound through `bind` work the same way, as do `eventFilter`, `mouseMoveEvent`, `showEvent`, `changeEvent` and the About action in `RunStartUp`. In every case the lambda handed to `Guarded` only exists to call a single member function, and any outer lambda only exists to call `Guarded`, apart from the check-state flip-back in `bind`. The mouse paths capture with `[&]` so they can pass the widget, button, modifiers and coordinates through. None of this is wrong, but it is noise. At a glance it is not clear that the two lambdas do nothing else.

I want `Guarded` to accept a pointer to a member function of the form, plus arguments, and invoke it on the form. Then `Guarded(this, &TForm1::FormActivate)` or `Guarded(this, &TForm1::Panel1MouseMove, widget, mods, x, y)` says exactly what runs. Alongside it I want a small `ConnectGuarded(sender, signal, this, &TForm1::Handler, extra...)`. It makes the connection and, when the signal fires, calls the handler through the guard with the bound extra arguments. For the speed buttons that extra argument is `n`, so `SpeedButtonClick(n)` still gets its button number. The guard body stays as it is. Probably the cleanest version is one template that goes through `std::invoke`, so the existing lambda callers still compile and member pointers work as well. I need to check whether other callers in the project pass plain callables to `Guarded`.

One edge case is that signals carry arguments of their own. `QLineEdit::textChanged` emits a `QString` and `QComboBox::activated` emits an int. The old lambdas took no parameters, so Qt dropped those values, and `Edit1Change` and `ComboBox1CloseUp` take none. `ConnectGuarded` has to behave the same way. Its connection lambda should ignore the signal's parameters and pass only the bound extras, or the calls will fail to compile or receive stray values. `QAction::triggered` (bool checked) and `QToolButton::clicked` (bool) are the same case.

The combo box is the one spot where a shared callable was captured. `comboChoice` fed both the `activated` connection and the `OnCloseUp` hook, and the hook captured `combo` by value. I replace this by connecting `activated` directly. The hook then captures `this`, reads `ComboBox1` from the form, and calls `Guarded(this, &TForm1::ComboBox1CloseUp)` only when the box is visible and `SessionEnded()` is false. The form owns the combo box, so capturing `this` lives as long as the old capture did. In the event filter, arguments that used to be read through `[&]` are now copied into the call. All of them are small values or a widget pointer, so nothing changes for the handler. The `bind` helper for checkable menu items keeps its flip-back of the check state before calling `Guarded(this, handler)`. `showEvent` still defers `FormShow` with a zero single shot.

The dialogs get similar tidying, with `TForm3` connecting straight to its member slots. The test helpers move toward a shared `KeyPadWidgetTest` fixture that builds the form with `Timer2` and `Timer3` stopped. That fixture suits checks on this wiring.

Tests should pin down behaviour rather than shape. Clicking speed button n should reach the handler for that n. Typing in `Edit1` should run `Edit1Change` once per change. Choosing in the combo box should run the close-up handler, and closing the drop-down while the box is hidden or after the session ends should not. Timer timeouts should still reach `Timer1Timer`, `Timer2Timer` and `Timer3Timer`. Right-press and release on a surface should still open the popup. A handler that fails should still be contained by the guard, as before.